Generation misbehaves on out-of-range settings. A width or height that is NaN or enormous (for example 1e300), or NaN in the TV Wall rows, columns or spacing, should be refused up front with a clear message. A huge delay text such as "99999999999999999999999999" must still produce a valid animated GIF. Today these values are rounded and converted to integers unchecked, which is undefined behaviour. Also, when a picture fails, its error message can carry a file name left over from an earlier picture or run. The message should name only the file actually being built.

Today `CheckSizes` and `Run` pass `s_.PicWidth` and `s_.PicHeight` straight to `platform::RoundHalfEven` and convert the result to integers. The delay gets the same treatment: `delaySeconds_ * 100` is rounded and cast to `std::uint32_t`. None of these doubles is bounded first. A NaN or a value like 1e300 therefore reaches a double-to-integer conversion with no meaningful result, and the later checks against `INT32_MAX` and `platform::Picture::kMaxPixels` run on garbage. The TV Wall inputs `Rows`, `Columns` and `Spacing` flow into the wall geometry the same way.

I will route every such rounding through `RoundClamped`, now declared alongside `TvWallGeometry`. It clamps to ±2^62 before rounding and maps NaN to 0. I prefer this to guarding each call site, because the wall geometry code needs the same protection and one helper keeps the behaviour consistent. Clamping alone would quietly turn a NaN width into 0, though, and that is not a helpful outcome. So `CheckSizes` first rejects any non-finite value among width, height, rows, columns and spacing with "The output size and TV Wall values must be numbers." Finite but huge values are clamped, and the existing range checks then refuse them: a width of 1e300 clamps to 2^62, which exceeds `INT32_MAX`. A negative width still fails the `width < 0` test.

For the delay, the comment says the graphic control extension keeps only the low 16 bits. Wrapping the current way is intended: 700 seconds gives 70000 - 65536. Only the conversion itself must be defined. I clamp the rounded value to `UINT32_MAX` with `std::min` before the cast, so an absurd delay becomes some defined number and the GIF is still written.

The failure message in `FrameLoop` prefixes `state_.LastOutputPath`. That field lives in the caller's state and is only overwritten once `RunPass` reaches the naming step. An exception thrown earlier in a pass, such as while fetching a frame, would be labelled with the previous picture's file name, or with one from an earlier run. I will keep a member `passName_` instead. It is cleared at the top of each `RunPass` and set alongside `LastOutputPath` when the name is built. `LastOutputPath` itself keeps being updated, since callers probably read it.

Separately, the message box texts `kNoFolderText`, `kFolderDisabledText` and `kFinishText` are now `inline constexpr` in the shared header. I drop the local definitions here, or they would clash with the header's. I also include `<cmath>` for `std::isfinite`.

Tests should pin down several cases. NaN, 1e300 with the TV Wall on, and -5 as the width must each be refused before anything is decoded. A delay text of "700" must yield 70000 - 65536. An overlong delay digit string must still write one GIF that decodes cleanly.